When a scene is presented with a tint, the result is not the same as drawing the picture, multiplying the tint over it and then multiplying the frame-end image over that. It is off by a bit here and there, because the one-pass present shader rounds the tint differently from how the frame buffer's blending does. The single-pass present is supposed to give exactly what the separate steps give. Tinted presentation should match the step-by-step result to the bit, with the image's multiply still applied after the tint. Untinted presentation should stay a single pass.

Today presentPicture runs one fragment program that takes the picture's texel times brightness and multiplies it by a tint uniform. It then optionally forces alpha to 1 and multiplies by the image's texel, passing each stage through eightBits to imitate the frame buffer. The screen passes (edge, sepia, present) draw through drawVerticesWithBoundProgram, which applies the state and submits the vertices but leaves whatever program the caller bound. The edge and sepia passes use a private drawPassQuad for the -1..1 quad.

The tint is the weak spot. In the shader it becomes eightBits(tint) times the colour, rounded again. A multiplying fill blended by the hardware does not round that way, so tinted frames drift from what the separate overlay-then-multiply-fill sequence gives. The header still claims the program reproduces "the separate overlay, multiply fill, alpha fill and image overlay steps", which is not true once a tint is involved. I could try to copy the blending's rounding in GLSL, but I can't be sure it matches across drivers. So I am taking the tint out of the program. presentPicture loses its tint parameter and uniform, and the struct loses its tint location, so the initializers shrink to eight fields. presentScenePicture keeps the one-pass path when tint is null. With a tint, it presents the picture without the image, then does fillScreen with the tint under RF_MULTIPLY | RF_NO_DEPTH_TEST, then does drawOverlay of the image with RF_MULTIPLY if there is one. The image has to come last because its multiply follows the tint's. This needs the overlay header included there.

I also want the passes to stop carrying their own quad and their own draw entry point. drawFullScreenQuad probably goes through drawVertices, which picks the state's fixed variant. So I am adding a global passProgram. While it is nonzero, useStateProgram binds it and returns early, before the variant's matrices and fog are set. The pass has already set its own uniforms. setPassMatrices sets passProgram alongside glUseProgram, unbindScreenPass clears it, and presentPicture clears it right after its draw. That draw now goes through plain drawVertices. drawVerticesWithBoundProgram and drawPassQuad then go away, and drawObserver still fires exactly once per draw because drawVertices calls it. I still need to check that drawFullScreenQuad's corners and coordinates match the old -1..1 and 0..1, and that it doesn't push state that undoes the pass's binding.

The main edge case is a forgotten reset. If passProgram stays set after a pass, every later ordinary draw silently runs a pass shader. So every exit path of a pass must clear it. That covers the spare pass, the cross and second edge passes, sepia and present. presentPicture probably sets it through setPassMatrices; that needs a look. If it doesn't, its draw would run the fixed variant. With a tint and a non-null target, the image is null, so only the fill follows. The scene header now says the tint is clamped to 0..1, which probably comes from the fill's colour handling and should be confirmed.

The headers change along with this: the PresentProgram comment and layout, the presentPicture declaration and its wording, and the passProgram declaration replacing drawVerticesWithBoundProgram. Any other caller of presentPicture or drawVerticesWithBoundProgram elsewhere has to be updated too.

A test should check three things. First, a tinted present, with and without a frame-end image, gives output identical to the three separate steps. Second, untinted presentation is still one draw and still bit-exact. Third, after each pass, the next ordinary draw uses the state's variant again. Counting drawObserver calls across the edge and sepia passes would catch a draw that is missing or doubled.